The sweep can say whether a run got an ROI, a displacement or a clean image right, but not whether a polyline the user clicked lands where it should. Clicking nodes on voxel centres is a basic drawing task. We need a truth of known nodes that holds a polyline the run made or changed to the centres clicked, measured in millimetres of the view's plane. A small sub-pixel slip should count as close. Wrong order, a wrong count of nodes or the wrong slice should count as infinitely wrong.

Today a GRID_TRUTH is one of Region, Displacement, Motion, Values or Clean, and all of them are measured against a volume layer. A polyline is a draw object, not a layer, so nothing holds it. I'm adding a Nodes kind. Its `points` are the voxels clicked, in order, and their third coordinate is the slice. A free function, MeasureNodes, takes the polyline's slice, its nodes in voxels of the plane and the voxel spacing. It returns the largest millimetre distance from each node to the centre of its voxel, which is the index plus 0.5 on each axis. If the node count differs, or a point's slice is not the polyline's, it returns infinity. I compare nodes pairwise by index instead of matching them loosely, because order matters for a polyline. I use the largest distance, not a mean, so one stray click is not averaged away.

In the worker, I collect the objects before the run by id and hash. After the run, I take each DRAWOBJ_POLY that is new or changed and whose document the active view shows. I project it through ProjectionVoxels, then measure it against each Nodes truth for that document. The header comment describing the kinds also needs a Nodes entry.

The test should pin down several cases with anisotropic spacing (1, 2). Nodes on the centres give 0. An x offset of 0.025 voxel gives 0.025 mm. A one-voxel y offset gives 2 mm, which shows the spacing is applied. Nodes on the voxel corners give hypot(0.5, 1). Reversed order gives hypot(5, 10). A closed contour repeating its first node, a node short, and the next slice all give infinity. Finite cases are compared with a tolerance and infinite ones exactly.